The source does not follow one formatting style. In this header, a short accessor is spread over several lines, and a trailing comment sits out of line with its neighbours. Other files open function bodies on the same line as the signature. The code should be normalized to the project's formatter style so it reads uniformly and tooling produces no spurious diffs.

This is purely a formatting pass, with no behaviour change. In this class, bandRow is a one-statement inline accessor that returns m_band.data() plus BAND_OFFSET plus the row times m_bandPitch. It is written as a four-line block, but the formatter style probably allows short inline functions on a single line when they fit. The trailing comment on m_bandPitch is one column off from the comment on m_bandFirst. The formatter aligns consecutive trailing comments, so it needs one more space. Elsewhere, the same style wants the brace of a free function or method on its own line, so functions like currentThreadId, ScriptedCamera::run and json_parse change shape without changing content.

I am not hand-tuning this. I am letting the configured formatter drive every file so the results stay consistent. The constructor initializer lists likewise get the brace on its own line. The arithmetic and comments stay as they are. No test can pin down behaviour here. The check is that the build still compiles, that existing tests pass unchanged, and that rerunning the formatter produces no further edits.